The handler in LCTPTestView that reacts to the follow-finger and match-finger child views is named OnChildTestResult. That name reads like a result value or a test step, not like a notification callback. The other handler, OnEncoderSteps, makes its role clearer. The handler should get a name that says it receives a result notification from a child view, so that registrations and future readers are not misled. Behaviour must stay exactly the same.

In BindChildren, LCTPTestView registers one member function with mHandler twice. The first registration is for mFollowFingerView and the second for mMatchFingerView, both under kNewTestModuleTestResultId with 0 as the last argument. The function takes the distributor and the notification, ignores the notification, and starts by checking IsVisible(true). Its name, OnChildTestResult, hides the fact that it is a notification callback. I want it renamed to OnChildResultNotification. A rename is enough. Splitting it into two handlers, one per child, would change how it works when the only problem is the name.

The private declaration in the header has to be renamed along with the definition, and both Register calls have to point to the new member pointer. The parameter lists stay the same so the signature still matches what Register expects. I still need to search the project for any other use of OnChildTestResult, such as a friend declaration, a test, or another registration, so nothing stale is left to break the build. No behavioural test is needed. The build, plus the existing coverage of child results reaching the view when it is visible, should show that nothing changed.